Scripts and package tests that check the front-end's exit code for a way out that is not a run's end (a second copy, leaving before starting, nothing to remove, and so on) have to hard-code numbers like 1618 or 1602, or scrape them from the exit-codes table by matching its prose. They should instead be able to ask the oracle for one way out's code by a short stable name. The exit-codes table should show that name on each of those rows, so the names scripts use and the contract table cannot drift apart.

Today the ways out that are not a run's end live in kWaysOut, where each row pairs an InstallOutcome::WayOut value with its Windows Installer exit code and a prose "when" sentence. InstallOutcome::exitCode(WayOut) maps the enum to the code, and contractTable() prints each of these rows as "| when | | code |". Nothing gives a row a short, stable identifier. From a shell, the only handles are the number itself or the long sentence, and the sentence is written for humans and may be reworded.

I want to give each row a kebab-case name such as "second-copy", "left-before-starting" and "nothing-offered". The name goes in kWaysOut as a new field beside the enum, so that name, enum and code stay in one row. I considered a separate switch over WayOut that returns strings, which is the pattern exitCode(WayOut) suggests. I rejected it because it splits the data and would let a new enum value get a code but no name. I will add an overload, exitCode(const QString &wayName), that walks kWaysOut and returns the row's code, or -1 when no row has that name. All real codes are positive Windows Installer values, so -1 is an unambiguous sentinel. The match is exact and case-sensitive against QLatin1String(row.name). That is fine because the names are documented exactly in the table.

The table row changes to "| when (`name`) | | code |", so the exit-codes output becomes the place to find the names. The oracle gains an "exit-code WAY" command that takes exactly one argument. It prints the code and returns Done, or it fails with "no such way out: " followed by the name. The usage text needs a matching entry, and the header needs the new declaration with a comment about the -1 return.

A test should check that every name in kWaysOut resolves to the same code as exitCode() on its enum value, for example "second-copy" to 1618 and "nothing-to-remove" to 1605. It should check that an unknown or wrongly cased name gives -1 and makes the oracle fail, and that each way-out line of the table carries its backticked name.